Tests that fork a child as a "second user" of a database file get a plain copy of the test process. That copy may not act like a separate program opening the file. Every such child should behave like a truly separate program, so multi-process locking, crash and rollback tests check real behaviour.

In this helper header, both RunInChild and HoldingChild call fork() directly, and so do many other storage, crash, rebuild and start-up tests. A forked child inherits all of the parent's in-memory state. Whatever the engine keeps per process probably comes along too, so the child can pass for the same program rather than another one. I will put the forking in one shared helper, ForkOtherProcess, in its own header, and switch every call site to it. Patching each test separately would spread the same fix across a dozen files and let new tests slip back to plain fork().

The helper must keep fork()'s contract exactly. It returns 0 in the child, the child's pid in the parent, and a negative value on failure. That way the existing ASSERT_GE checks, the pipe handling and the _exit paths keep working unchanged. A test should pin down that a child made this way is seen as another process, for example by getting a single-user file only read-only while the parent holds it.